Azerbaijani relative clauses built on the -an participle of verbs like "sın" (break), "it" (get lost), "yıxıl" (fall) and "partla" (explode) should be read as past events. "İtən pişik" should become "the cat which got lost", and "Qolu sınan oğlan" should become "the boy whose arm broke". The same holds for the negative, so "Sınmayan stəkan" should become "The glass which did not break".

The file keeps word lists that steer how an -an participle is read. ArrivalVerbStems (gəl, get, çıx, düş, öl and the rest) marks verbs whose participle in a relative clause tells the past, as in "gələn adam" (the man who came). The comment beside it says that for other verbs the -an participle is a present. So "sın", "it", "yıxıl" and "partla" are probably read as a present, which is wrong: breaking or getting lost is over once it happens.

I don't want to put these stems into ArrivalVerbStems, because that list is named and documented as motion and arrival. Instead I'll add a separate Match::Whole list, ChangeOverVerbStems, with its own comment. The code that consults ArrivalVerbStems still needs a look, so that it also checks the new list, including on the negative -mayan path. Tests should pin down the possessor clause with "Qolu sınan", a bare "Sınan stəkan", "İtən", "Yıxılan", and the negative "Sınmayan stəkan".